Layouts often use a picture that is just one colour, for example a translucent veil stretched over the whole screen. Today it is still drawn as a textured quad or sector, which means every pixel samples the texture, a real cost when it covers the screen. The wanted outcome is that a one-colour picture is drawn as that flat colour, with exactly the same on-screen result, premultiplied alpha included. Pictures with any differing texel, or with padding added around them, must still draw as textures.

Right now `Layout_Values::Render` builds a vertex colour from `Color()` and the alpha, scaled by alpha when the texture is premultiplied. It then draws sectors with `DrawTriangles(list, texture != nullptr)` and quads or vertex lists with `DrawTriangles(list, true)`. A picture that is uniform across its texels gets sampled anyway. Nothing records what was uploaded, so the renderer cannot tell a flat picture from a real one.

I plan to have the texture remember whether its last upload was one colour, and which colour. The best place to check is `Texture2D::CreateFromPixels`, just before `ConvertPixels` and `TexImage2D`. At that point the buffer is what actually goes to the GPU, including any power-of-two padding and premultiplication. Comparing every byte against the last texel's RGBA is one cheap pass, done once at upload. Reading pixels back or testing them at draw time would cost far more. `Delete` has to clear the flag, so a texture that is asleep or gone never claims to be plain.

In the renderer I multiply the vertex colour by the texel colour divided by 255 in all four channels. The colour is stored premultiplied as uploaded, so this matches what modulating with the texture would produce. Then I pass "textured" as false to the sector, quad and vertex-list draws.

The test should cover a white square and a translucent premultiplied one, whose colour must come back premultiplied to within 1 per channel. It should show that changing the first texel's red or the last texel's alpha makes the picture non-plain. A padded 5×3 without NPOT must not count as plain, and after `Sleep` the texture must report not plain.